The configuration code and its tests follow inconsistent conventions. The game-options record, game-type names and level-list helpers all sit in the global namespace, and the record's accessors use lowerCamel names such as serverName() or setMapCount(). Test helper namespaces and fake enums are named uitest, configtest, fake and Op::AttachHandler. Other parts of the project use snake_case namespaces, CamelCase functions and k-prefixed enumerators. The config code should move into a config namespace and use those naming rules, so the code base reads the same throughout and config names no longer crowd the global scope. Behaviour must not change.

Today GameOptions is a global class, and GameTypeName, LevelItemText and LevelItems are probably global free functions next to it. The record exposes mixed-case accessors: serverName(), setServerName(), gameType(), setGameType(), a static size(), and in this test file setMapName() and setMapCount(). The tests name everything without any qualifier. The rest of the project writes functions in CamelCase. That makes the config header the odd one out, and its short generic names like GameOptions and LevelItems sit in the global scope where they could clash.

I'll open namespace config in the header around GameOptions and close it after the helpers. I'll rename each accessor to CamelCase: ServerName, SetServerName, GameType, SetGameType, Size, SetMapName, SetMapCount and the rest. The lowercase data() and bytes() accessors can stay as they are, the way the container-style names in the standard library do. A using-directive in the tests would make for a smaller edit, but it brings back the loose scoping I'm trying to remove. So in this test file I'll write config::GameTypeName, config::LevelItemText, config::LevelItems and config::GameOptions in full. Other test files write ServerOptions unqualified in their fill cases today, and writing config::ServerOptions there would match this choice.

More has to change in the same sweep. The test-support namespaces become config_test and ui_test, and the engine fake becomes engine_test. The Op enumerators get k prefixes: kAttachHandler, kLoadResourceArchives, kStartNetworking, kUseNetService, kHostSession and kLoadGameCode. Every production caller of the old accessor names has to be updated too, for example the code that fills the record from ServerOptions and the UI that lists levels. I'll let the compiler find the callers I miss. Any fake or harness that spells out Op values needs the new names as well.

The tests should keep checking the same behaviour. GameTypeName maps codes 1 to 6 to their names and returns "Unknown" for 0, 7, -1 and 258. LevelItemText drops the first 13 characters and gives an empty string for short or empty input. LevelItems returns one row per used slot in slot order, and a short name still produces an empty row. For a foreign record, an empty used slot gives no row, and a count of 200 stops at slot 31 without reading past the map table. A default record gives an empty list. Because only names change, the expected values stay exactly as they are, and the byte-level fill tests should pass with only their names changed.